Downloaded files are checked only against their MD5 today, even when the signed manifest gives a SHA-256 for the entry. When a file is written from its compressed stream, it should also be checked against that SHA-256, and any mismatch should name which digest failed.

Right now the stream writer runs an Md5 over every decompressed block and keeps the final digest in digest_. Callers read it through Digest() and compare it with entry.hash themselves. The manifest entry can now carry a SHA-256 (hasSha256, sha256), but the writer never computes one, so nothing checks it. I want the writer to compute SHA-256 alongside MD5 when the entry it opened has one. Open records the flag, Begin initialises the hasher, and Decompress updates and finalises it in step with MD5. Hashing SHA-256 for entries that carry none would be wasted work, so it stays conditional.

Instead of handing out a second digest for callers to compare, I'd add DigestThatDiffers(entry). It returns nullptr when everything matches, or "MD5" or "SHA-256", so error messages can say which check failed. One edge case: if the entry has a SHA-256 but the stream was opened without computing one, that has to count as a mismatch, not a pass. Callers that compare Digest() against entry.hash probably need to switch to the new call; that still needs checking. A test should cover a stream whose MD5 matches but whose SHA-256 does not, and a manifest with no SHA-256 at all.